An operation that runs script events checks afterwards that the world is still the one it began in. An event that ends, opens or starts a game replaces the player, and that is not caught. The operation then goes on against the new game. It should stop whenever the player has changed.

MapWatch takes a snapshot of three things at construction: the current tile map with its generation, whether there is a current location, and that location's name. Holds compares them again after each event run. That covers leaving a location, even when a new map ends up at the same address. But a script event can also end, open or start a game. If the new game's map and location look the same, for example after restarting into the same starting location, Holds still returns true. The caller then goes on with its own work against a player that has been replaced.

The simplest guard is to also record PeekCurrentCharacter() at construction and return false from Holds when it differs. I only compare the pointer and never dereference it. The header comment says a replaced or deleted player stays whole until the events end, so a stale pointer is never read. I put the check first so it runs before anything else in Holds. No current player is recorded as nullptr, and it matches only while there is still none. The header needs a new player_ field and an updated comment. A test should run an event that restarts into the same location and confirm that the operation stops there.